The C++ unit tests repeat checks that the QML tests already cover. The composer test re-checks how a pasted block is cut to 2000 perceived characters, and the conversation-list test re-checks row names, counts, previews and presence. Each behaviour should be pinned in one place, so the C++ tests should keep only what the QML tests do not cover and should say where the rest lives.

Right now textIsCutToTwoThousandPerceivedCharacters first types a five-code-point family emoji one unit at a time until it hits the 2000 limit, and it checks that the cut fires the changed signal. Then it pastes "x" plus 2500 units and checks that the result is "x" plus 1999 units with characterCount 2000. That paste case is probably already the posting form in the moments QML test, so the two tests can drift apart. I'll drop the paste part. The typed path stays, including changed.count() equal to 3, which shows the cut is announced so the editor drops what it holds. I'll add a comment saying the paste case lives in the QML test.

The conversation-list model test gets the same treatment. It keeps the kind ordering, the single dataChanged when a message arrives, and the insert and remove checks for rows. Names, the requests count, previews and presence go, with comments pointing to the QML test. I still need to confirm that both QML tests really assert these cases, such as the 1999-plus-prefix cut.